When the computer asks for a reading (EA0) while the board is recording, the reply competes with the samples for the serial line. The ring is sized only for the samples themselves. It also ignores whatever was still going out when the recording began. A program that polls every 30 ms through a long, fast recording can therefore lose samples. No sample should ever be lost, however often the computer asks. Each recording setup should also report how many replies it can send in place during the recording.

Today `echantillons_en_attente_max` counts the samples the line has surely carried before the last one is taken, and returns `nombre - envoyes + 1`. `programme_preparer` then picks the largest bit width at which that many fit in `MEMOIRE_OCTETS * 8 / bits`. That misses two things. First, a value the line had already begun when the recording started still has to finish, along with the one before it: at most four characters, under two samples' time. Second, each reply of "63" plus a carriage return takes the line for one sample's time. I cover the first with a fixed margin, `RETARD_AU_DEPART = 2`, added to the waiting count. I cover the second with the ring's leftover room, `capacite - en_attente`, stored as `p->reponses` and clamped to 0xFFFF because the field is 16 bits. I could lower the bit width to make room for replies, but that would cost resolution for every recording. Instead, replies beyond that number should wait until the last sample is taken. The firmware and the simulated board probably need to be checked to confirm they defer them that way.

The existing expectations shift: a period at or above one sample's line time now gives 4 instead of 2, and the 12800 at 500 µs formula gains the margin. The new test should pin `reponses` for a few cases. The tightest is 12800 at 800 µs, with room for only 29, far fewer than the 341 requests a 30 ms timer makes over 10.24 s. The table also covers 12800 at 500 and 1300 µs, 6400 at 500 µs, and 100 at 4 s. Every case must still prepare successfully.